The table-driven rating tests for the fixture day are hard to read and to extend. Each case spreads a dozen bare positional values over a dozen lines, so it is not obvious which string is a major or minor period centre and which is an expected rating. The daylight-class test also repeats, by hand, the same setup of the fixture day's date, sunrise, sunset and sun-up flag. I want each case to read compactly with its periods and expected ratings visibly grouped, and the shared day setup written once. The cases, their values and what the tests check must stay exactly as they are.

Today `RatingCase` is a flat aggregate: a description, the moon index, sunrise, sunset and the sun-up flag, then four loose `const char*` fields for `major1`, `major2`, `minor1` and `minor2`, the weather code, the options, and a three-element `expected` array. A comment explains the six-digit layout of each expected string. Because everything is positional, each `RatingCase{...}` in the `INSTANTIATE_TEST_SUITE_P` list gets one value per line. A run of four strings such as "12:00", "00:25", "", "" only means something if you count positions. The `OfTheFixtureDay` test body and the `DaylightClasses` test body both build a `TDayInfo` the same way, setting `Date` to `kDay`, `SunRise` and `SunSet` through `OnTheDay`, and `SunUp`.

The readability problem comes from the shape of the aggregate, not from the data. I'll put the four period centres into a small `Periods` struct and the three activity strings into an `Expected` struct. Each gets a constructor, so a case can say `Periods("12:00", "00:25", "", "")` and `Expected("013434", "003333", "003333")`. The type name then works as a label at the call site, and the line breaker can pack a whole case into two or three lines. I could use nested braces alone, but an unlabelled `{...}` inside a list of other values reads no better than the flat version. `Periods` takes over the comment about "hh:mm", "-hh:mm" before the day's midnight and "" for none. `Expected` takes over the comment about the six digits.

For the duplicated setup I'll add a `FixtureDay(sunRise, sunSet, sunUp)` helper that returns a `TDayInfo` with only the date and sun fields filled. The rating test calls it and then sets the moon index, the periods and the weather on top. The daylight test can pass its result straight into `DaylightClass` with no local at all. I'm deliberately keeping the sun fields flat in `RatingCase` rather than folding them into a third struct. They are only three short values, and the daylight cases already carry them as separate fields, so both tables keep the same inputs for the helper.

`Expected` stores its strings in a `const char* activities[3]` member initialised from the constructor's member-initialiser list. The loop in the test therefore reads `c.expected.activities[a]` in place of `c.expected[a]`. The period reads become `c.periods.major1` and so on. The test still first fills all three activities' chances with junk to prove that `RateChances` overwrites them. I'll leave that untouched. The empty strings for missing periods and the empty sunrise and sunset of the polar-night case still go through `TimeOfDay` and `OnTheDay` exactly as before, so the "none" handling doesn't change.

This is purely a restructuring of test code. I have to carry every case over with its values in the same order, all eighteen of them. The places to check most are the ones where options differ, `Options(true)` and `Options(false, false)`, and the two cases with a sunset of "16:00". Getting one of those positions wrong would silently test something else. The related test files around it are getting similar cleanups of shared setup, but this file needs nothing from them.

No new test is needed. The point is that the existing parameterised cases still pass unchanged, with the same descriptions, inputs and expected digit strings for fishing, big game and small game. The daylight-class cases, now built through `FixtureDay`, should likewise pass as they did. If a case fails after the rewrite, that means I transcribed it wrongly, not that the behaviour changed.